Hosts and the command line have no single public place to open or create a profile store, count its rows, fill it with demo data or bulk-load a data file. These calls are spread across internal store headers today. They should be reachable from one documented public interface.

The schema header declares the schema script, CreateSchema, RowCounts and CreateStore side by side. The demo header declares FillDemoStore and CopySharedReferenceData, and the connection header holds the bulk-load options, counts and the no-rights constants. A host that only wants to create a store and count its rows has to pull in internal headers with schema and statement details. I am gathering these into a new public store header that treats the connection as opaque. I am taking RowCounts and CreateStore out of the schema header and having it include the public one, rather than keeping a second declaration. Duplicate declarations would compile, but their comments could drift apart. The public header's comment already says "schema's order" where the schema header said "the order of Tables()".

Existing callers that include only the schema header should still see both functions through the include. The demo header and the connection header get the same treatment. The signatures must stay identical: CreateStore still takes a const std::string& (now named location) and returns a shared_ptr<Connection>, so definitions and callers need no edits. A test should check that RowCounts still follows the order of Tables() and that CreateStore still fails with 58 when the file exists. It should also check that code including only the schema header still compiles.